The envelope phaser DSP tests keep their own private noise generator, which duplicates the shared test helpers' seeded noise. Two generators for the same job can drift apart. The DSP tests should take their raw-sample noise from the shared helpers, so that every test draws test signals from one place.

The shared support header already declares `noise`, which returns a `juce::AudioBuffer<float>` of uniform noise in [-amplitude, amplitude) that repeats for the same seed. The phaser DSP tests work on `std::vector<float>` and have their own anonymous-namespace `noise(numSamples, amplitude = 0.5f, seed = 1)` built on `juce::Random`. That is a second copy of the same idea with a different shape. Including the shared header and putting `using namespace ovalmist::test` in that file would also make two overloads named `noise` visible there, which is confusing at best. I am adding a vector-returning helper to the shared header, next to `noise`, that copies the first channel of `noise` for the same seed. Doing it this way guarantees it matches the buffer version.

The local `noise` goes away. Each call site gets an explicit amplitude and seed, for example 0.5f with seed 1 where the old defaults applied. The header now needs `<vector>`. The new values may differ from the old local generator's, so tests that compare against references may need checking. A test could also check that `noiseSamples` equals channel 0 of `noise` for the same seed.